Two problems in the file monitor. First, with protection on and no folder configured, the status correctly says nothing is watched and why. But once protection is turned off, that reason stays as a lingering error, even though no folder is wanted. It should go away while protection is off and come back when protection returns.

Second, a program first noticed just after a configuration save can be dropped before it is checked. Today it is then never checked, or only at a later start. Running programs should be checked while they run, so nothing slips through.

Today the watcher thread does, among others, two things that matter here. Every 10th pass it samples the system and queues the executables of newly started processes whose version has no verdict in `checked`. When protection is on but no folder is listed, it writes `kNoFolderToWatch` into the watcher error. That error stays until the next registration attempt. When protection is switched off, no attempt clears it, so the status keeps reporting a reason for something that is no longer wanted. I'll have the loop clear that specific reason whenever the configuration has protection off, and leave other errors alone. The constant is needed outside this header for the status to treat it as a reason of the moment, so it moves into monitor_types.h. This header then includes that file so existing users still see the constant.

The missed-program case comes from queuing a path and marking it handled in the same step. A configuration change bumps the generation, and the coordinator then clears every pending path, so the queued program is lost. Rather than patch that one drop, I'll change what the sample does while protection is on. It will go over the running programs and queue those that `checked` still has to judge, skipping excluded paths and the service's own state directory. Those would be discarded later anyway. That makes the check self-healing: anything dropped is picked up again at a later sample. The coordinator reporting dropped paths and a refused intake probably feeds the same bookkeeping; that part still needs a look.

Requeuing everything unjudged means a program whose check failed would come back on every sample. So failed checks wait before being queued again. `MonitorEnvironment` gets that first wait, defaulting to `kFirstFailedCheckWait`, so tests can shorten it.

Tests should pin down three things. The reason shows with Degraded health. With protection off, health is Disabled, there is no last error and no watcher error. With protection back on, the reason returns. A program found right after a save must be checked while it keeps running, without being restarted.